The loads screen counts as complete as soon as at least one load case exists, even when a case's factors cannot judge that case: the n of the eccentricity limit B/n, the overturning or sliding safety factor, or the bearing-capacity premium may be blank, null, negative or NaN. This happens with a file written elsewhere or edited. The user then gets a case the calculation cannot judge, with no hint why. In that situation the loads screen should stay incomplete, with a message naming the case and the faulty factor. A factor the case does not use may hold anything.

Today `CheckKajyu` ends with a single condition on the load cases, `d.nCase() > 0`. Nothing about the values inside each `CKajyuCase` is looked at. A case whose `Ea`, `FsTentou`, `FsKatsudou` or `QaPremium` is `kNullBox`, `kNullDouble`, negative or NaN passes the screen check. The problem only shows up later, in the calculation. The stability tests are also gaining a case that is refused for such a factor, but the input screen should report it first, and report it in words the user can act on.

Which factor matters depends on the document. The eccentricity divisor `Ea` is used when `nTentou` is 0 or 2. `FsTentou` is used when `nTentou` is 1. `FsKatsudou` is used only when `ChkSlide` is 1. `QaPremium` is used only under `Sisin == 2` with an entered Qa (`nQa == 1`). A per-case check that returns a message string, empty when the case can be judged, fits better than a bare flag. It can name the case by its number and `CaseName`, and `CheckKajyu` can simply require every case to return empty. The safety factors must be finite, not null and greater than 0. The divisor is different: 0 is legitimate and means "no eccentricity limit", so it only has to be finite, not null and at least 0. An index outside the case list returns an empty string rather than throwing.

In this test file the `Complete` helper builds a document that every other test treats as fully entered. So far it only calls `SetnCase(1)` and leaves the case factors at whatever a fresh case holds. Once the factors are checked, that baseline would probably stop being complete. I therefore give case 0 standard values: name 常時, `Ea` 6, both safety factors 1.5, `QaPremium` and `AllowPremium` 1. The run fixture that grows the case count in another test does the same thing through the load defaults, but only for the cases it adds.

The new test is table-driven. For each row it completes a document, adds a second case copied from the first and renamed 地震時, applies one change to that case, and checks three things. Case 0 still reports nothing. Case 1 reports exactly the expected sentence. `CheckKajyu` returns -1 when that sentence is empty and 0 otherwise. Checking case 0 as well shows that a fault in one case is not blamed on another.

The rows cover the divisor blank, null, hugely negative and NaN, the null one under `nTentou` 2 and the others under `nTentou` 0. They also include a divisor of 0 that is accepted, and a negative divisor that is ignored when `nTentou` is 1. For sliding there is a factor of 0 and a blank one, plus a negative factor that is ignored when `ChkSlide` is 0. A negative overturning factor fails under `nTentou` 1, and a zero one passes under `nTentou` 0. For bearing, a zero premium fails with Qa entered under `Sisin` 2 and is ignored when Qa is computed.

The full message texts are pinned literally, because they are what the user reads. After the table, two out-of-range indices, 1 on a one-case document and -1, confirm that the lookup returns an empty string. The test needs `<limits>` for NaN and the load-case header for `CKajyuCase`.